The native build registers every domain module, but none of the infrastructure layer. Importing korvex.infrastructure or any of its subpackages fails: vector_stores.in_memory, retrievers.vector_retriever, rerankers.noop_reranker, prompts.in_memory_registry, checkpointers.memory and chunkers.text_chunker. These are the default in-memory and no-model implementations users reach for first. Without them, any pipeline that imports them by their dotted Python names is broken. All of these modules should be importable under those names. The infrastructure package and each category should behave as packages, and the concrete implementations as plain modules.

Today the module table only knows the domain side. The table lists entries such as korvex.domain.interfaces.graph and korvex._testing_domain. Each entry is a dotted name, two booleans and an init function brought in through KX_DECLARE. Nothing under korvex.infrastructure is declared or listed, so the import machinery has nothing to resolve those names to. That holds even though the implementation files, such as the NoOpReranker module defining KX_MODULE(korvex_infrastructure_rerankers_noop_reranker), now exist and link.

The fix is to follow the existing pattern rather than invent a separate registration path for infrastructure. I declare each init symbol with KX_DECLARE, using the same mangling as the domain entries: dots become underscores, as in korvex_infrastructure_rerankers_noop_reranker. Then I add a table row per dotted name. I am reading the first boolean as "is a package", going by how it is set on the existing rows. On that reading it is true for korvex.infrastructure and for the six category packages (vector_stores, retrievers, rerankers, prompts, checkpointers, chunkers), and false for the leaf implementations. The second flag stays false everywhere, as it is on every neighbouring row. I order the rows parent before child, on the assumption that lookup or import order may care. The table is a plain list, so that costs nothing and reads clearly.

The module names must match exactly what each file's KX_MODULE declares, or linking fails. The names must also match what users type, or import fails. The noop_reranker header says the package does not load that module, and that loading it registers "noop". So listing it here makes it importable without forcing it to load. That side effect only happens on an explicit import. The package init functions for korvex.infrastructure and each category presumably exist in other files and still need a check. Since korvex.infrastructure.rerankers is marked as a package, its own init should probably not pull in noop_reranker either.

A test should import every new dotted name and check that the package ones expose package semantics, meaning a __path__, and the leaves do not. It should also check that the "noop" reranker is absent from the registry until noop_reranker is imported, and present afterwards.